Four benchmark programs each keep their own copy of the routine that adds sensor-like grain to a generated landscape, so their JPEG files come out camera-sized. The copies differ slightly in signature and seeding. We want one shared routine in the test library that produces the same deterministic pictures the benchmarks use today.

Every copy builds a Landscape with makePicture, then walks each scanline and moves every channel by up to ±10. The offset comes from a linear congruential generator (multiplier 1664525, increment 1013904223), and the result is clamped to 0–255. Three copies hard-code picture seed 1 and start state 12345. One takes a seed and starts at 12345 + seed. I am moving this loop into the test library as makePhotoLike(w, h, seed) beside makePicture. I start the state at 12344 + seed, so seed 1 reproduces the fixed 12345 sequence. The header declaration probably needs a default seed of 1, because most callers pass only the size. Nonpositive sizes still go through makePicture's existing throw.

Each benchmark then drops its local photoLike and calls the shared routine. For the benchmark that took its own seed, I still need to check which seed its callers pass, because its state offset shifts by one. A test should pin that two calls with the same size and seed give identical images, and that seed 1 gives the pixels the old fixed copies produced.